The sender's command line has drifted from the other linkscope tools. Its --help hardcodes the family list, so it goes stale whenever a family is added. Its short option letters are chosen on their own rather than shared with the other tools. --channels accepts only a bare count, while channel lists elsewhere read like "1-16". Giving an option twice quietly keeps one of the values.

I want the help text to list every known family. Short names and --channels should read the same way across the tools, and a repeated option should be a usage error rather than a silent choice.

Today parseCommandLine builds its help description from a literal string naming MPX, MPX_V2, NORDAX, HOTT, SPEKTRUM, CRSF, GHST, IBUS, FPORT, FPORT2 and SRXL2. Each option carries its own hand-written short letter: -f for family, -c for channels, -r for rate, -n for count, -d for duration, -b for baud, -q for quiet. Nothing ties these letters to the other tools. The dump tool, for instance, is dropping -f from --format. I plan to take every short/long pair from one shared helper, optionNames, in the common command-line header, so a letter means the same thing in every tool. The family list I build from allFamilies() through a small recordNames() helper that joins each recordName. Any family added to the table then shows up in --help without a text edit.

QCommandLineParser accepts an option given twice and value() returns only one of the values, so "--rate 50 --rate 100" runs without complaint. That is easy to miss in a script. I gather all the options into one list, taken, which is passed to addOptions and also to a shared check, repeatedOptionError. If the check reports anything, I call usageError. I put the check after the help and version handling, so those still work, and before any value is read.

--channels currently goes through readWhole, which accepts a single integer from 1 to traits.maxChannels. I switch it to ChannelList::parse from the decoder side, so "16" and "1-16" both work, in the same syntax the decoding tools use. A frame always carries its channels from 1 upward, so the only thing that matters is the highest channel listed, and I take channelCount as listed.chosen().last().

I considered rejecting lists that do not start at 1, but that seems needlessly strict. The help text says outright that the frame carries channels from 1 up to the highest listed, so "3,5" simply means five channels. The value name changes from "n" to "list" to match. It also stops colliding visually with -n for count.

Edge cases follow from that. A parse failure is reported as "--channels: " followed by the parser's own message. A highest channel above maxChannels gets an explicit "lies outside 1 to N channels" message quoting the value as typed. The readWhole call enforced the lower bound of 1, so whether ChannelList itself rejects 0 or an empty list still needs a look, because .last() on an empty list would be wrong. Two checks stay unchanged: fixed-count families still refuse --channels, and a --channels smaller than the number of values given is still an error.

Tests should cover several things. "--channels 16" and "--channels 1-16" should both give sixteen channels. A list that goes above the family's maximum, and a malformed list, should both be usage errors. A list like "2,4" should yield four channels. Any option given twice, such as --rate or --family, should be refused. The help description should name every family in allFamilies(). The short names from optionNames should still parse, since existing invocations with -f, -c, -r, -n, -d, -b and -q probably depend on them. Whether they all map to the same letters as before is worth checking.